The rounded-box sprite builder still uses the old all-caps spellings for the image type, its info record fields, the filled-box line kind, and the sprite start-up routine. Elsewhere the code base has moved to the new naming. The image type is now `Image`, the info fields are lowercase (`pixels`, `width`, `height`), the line kind is `LINE_KIND_FILLED_BOX`, and start-up helpers are snake_case. Until this file matches, it no longer builds against the renamed surface. Callers such as the screen tests and the game's start-up also need to build the eight button and panel sprites through `make_sprites()`.

This file defines the eight UI sprites (SMALLBUTTON through FULLPANEL) as globals of the image handle type. It builds them with ROUNDEDBOX8B, which allocates an image with NEWIMAGE and wraps its pixel buffer in a box_painter. It fills the face with a DRAWLINE filled-box call in colour base + 13. MAKESPRITES frees any previous set and rebuilds all eight, so a second call from tests replaces the first.

The image layer underneath has been renamed. The handle type is now Image, IMAGEINFO returns an ImageInfo whose fields are pixels, width and height, and the line-kind constant is spelled LINE_KIND_FILLED_BOX. The header for this module already declares the sprites as extern Image and the entry point as make_sprites, and the tests call make_sprites. So this file has to follow, or it stops compiling and linking against its own header.

The fix is a straight rename with no change in behaviour. I swap IMAGE for Image in the globals, in the ROUNDEDBOX8B return type and local, and in the pointer loop in the sprite builder. I read IMAGEINFO(image).pixels instead of .PIXELS, pass LINE_KIND_FILLED_BOX to DRAWLINE, and rename MAKESPRITES to make_sprites. ROUNDEDBOX8B, NEWIMAGE, FREEIMAGE, IMAGEINFO and DRAWLINE keep their names, since the header and tests still use them that way. I won't rename the shading helpers or the builder in passing either. Keeping the scope narrow keeps this reviewable and matches what the companion files expect.

The nullptr checks stay as they are, both the early return when NEWIMAGE fails and FREEIMAGE on an unset sprite. That relies on Image still being a pointer-like handle, which the nullptr initialisers suggest. The pixel index and the face rectangle coordinates are untouched, so the output should be byte-identical. Other callers of the old MAKESPRITES name, probably the program's start-up code, still need a look and an update to make_sprites.

The existing rounded-box tests already pin the behaviour. They check that a 140 by 80 small button has the right dimensions and sample colours, that the face is a single undiluted base + 13 rectangle, and that the outline is symmetric. They also check that mirrored sprites drop their outer column and row, and that the builder matches a pixel-by-pixel reference plot. Those tests compare bytes, so they should pass unchanged after the rename. The screens picture test exercises make_sprites end to end, and that confirms the renamed entry point is wired through.